Files on the card are written through stdio today, so a write may sit in the process's buffer and its error only shows up later, at flush. Worse, flush only pushes data to the operating system: nothing promises it survives a power cut. The archive, its journal and the identity memory need a file whose every write reports its own failure and whose "make durable" step really reaches the device, including for newly created files. The existing tests for offset writes, exclusive creation and non-truncating opens must keep passing.

Right now the random access file wraps a stdio File: readAt and writeAt seek with fseeko64 and call fread/fwrite, flush calls fflush, and size seeks to the end and reads ftello64. Because stdio buffers, a failed card write can surface only at fflush or later, and fflush gives no durability at all. That is the root problem for crash safety.

I'm replacing it with a descriptor-based DiskFile that uses pread64/pwrite64 in loops, because these may move fewer bytes than asked or return EINTR. Each iteration checks that offset plus what is already done still fits in INT64_MAX. size uses fstat64. flush becomes sync, backed by fdatasync. The identity memory is a device attribute that answers EINVAL to fdatasync, and I treat that as synced, since it takes each write at once. I'm adding an OpenOrCreate mode for the journal. When a file is created I also sync its directory entry, so the file itself survives a cut. The factory gets renamed from openStdioFile to openDiskFile, and Board::openFile calls it.

This test file only has to follow the renames: openDiskFile and sync instead of flush. Its checks still pin down the important contracts. CreateNew refuses an existing path and leaves its four bytes intact. ReadWrite needs an existing file and does not truncate it. A write at offset 100 makes the size 103 and reads back correctly. Fault behaviour belongs in a separate fault-injection test.